Symbol icons look wrong outside GNOME. Whenever the desktop names no icon theme, or the theme lacks a symbolic icon, the helper forces Adwaita, so KDE users get GNOME's pictures, or none if Adwaita isn't installed. Symbols should come from the running desktop's own theme under the names GNOME or KDE use. When no suitable picture exists, the helper should draw the symbol itself, so every symbol still shows.

Today each symbol maps to exactly one Adwaita symbolic name. ensureIconTheme adds the XDG icon folders to the search paths. It then switches the whole application to Adwaita when the theme name is empty, is "hicolor", or lacks dialog-information-symbolic. That overrides a KDE user's theme and assumes Adwaita is installed. The status symbols (check, cross, information, hand) are already drawn here, because Adwaita's versions lack the filled circle or octagon, or don't exist. I'll keep the search-path setup but stop setting a theme name. Each symbol will get a list of names, best first: the symbolic names both desktops share, then plain names such as "smartphone", "window-pin" and "pin". I'll take the first name that the desktop theme, or a theme it inherits from other than hicolor, really has as a file. Qt's hasThemeIcon falls back through themes, which isn't enough here.

Falling back to drawing needs every symbol to have its own drawing. The header will document that with isDrawnHere, and themeIconName will return the chosen name or empty. Tests should pin down a few things: isDrawnHere holds for every symbol the window uses, and themeIconName is empty with no desktop theme or with hicolor. The status symbols must always be drawn here.